The clear() routines in the saved-record models reset their arrays with hard-coded loop bounds such as 10 and 31. If an array's declared size changes, the loop can run past its end or leave entries untouched. Each reset should follow the array's real length, so header edits stay safe.

In this file, CBattleSide::clear() zeroes fleet with a loop up to 10 and bonusvsowner with a loop up to 31. Those numbers only repeat whatever the header declares right now. Nothing ties them to the declarations, so resizing either field would quietly break the reset. I'll take the bound from the array itself with std::size(fleet) and std::size(bonusvsowner), and include <iterator> for it. The loop index becomes size_t so the comparison isn't signed against unsigned. I'm keeping the explicit loops rather than using memset or std::fill. That keeps the style consistent with the rest of the clear() code and still works if an element type is later something other than a plain integer.

The same kind of cleanup applies to the other model files. Where one loop clears several arrays at once, a static_assert on std::extent_v should tie their lengths together. Each of these loops here clears only one array, so no assertion is needed. A test should check that every element of fleet and bonusvsowner is zero after clear(), and that a neighbouring field next to each array keeps its expected value.